Two update runs can work on the same Skyvane 98 program folder at the same time. Nothing stops a second run while the first is still renaming files, so the two can leave the folder mixed. An install should first take hold of the folder. If it cannot, it should touch nothing and say why. A lock left behind by a run that was killed must not block later updates forever.

Right now `Installer::run` goes straight to `staging_.recover`. It then starts moving files, with no check on whether another run owns the program folder. I want a lock on `prog_` taken at the very top of `run`. It should live for the whole run and be released on scope exit. If the lock cannot be held, the result gets `refused` set, records whether another run holds it, and fails on the lock file's name with the lock's own reason. `message()` needs a refused branch ahead of the interrupted-stuck one. It gives the reason, then either "This run changed nothing." when another run holds the lock, or "The Skyvane 98 folder was left as it was." otherwise. Failing before recovery matters. Otherwise a second run could try to "recover" the first run's live staging folder.

The lock has to be taken by whether anyone actually holds it, not by whether the file exists. A killed run leaves its file behind, and that must not wedge every later update. So the existing interrupted-run test writes a stale lock file containing "999999" before rerunning, and the run must still succeed. A new test puts a folder where the lock file belongs, holding a pilot's own file. It should check that the run fails, that the program folder's files are unchanged, and that the message starts with "The update could not be installed: the lock file … cannot be made: " and ends with the folder-left-as-it-was sentence. The lock file itself probably also needs to be kept out of the step count and the installed-files comparisons. That still needs a look.